Sorting a large grid freezes the whole program until the sort finishes. Nothing repaints, and other windows stop answering. The sort should let the program keep painting and responding while it works, without letting the user change or close the grid mid-sort. It should also be possible to abandon a sort cleanly, for example when the grid is destroyed or a newer sort starts.

Today SortOrder works out the full order in one go with no way to stop it. ApplyOrder then moves rows by swapping pairs and reports each swap. For a big grid the order computation is the long part, and it cannot yield. I'm giving SortRequest an optional proceed callback that the sort asks now and then. If it returns false, the sort stops and SortOrder returns an empty order. Callers must treat an empty result as "abandoned", not as "already sorted". Between turns, the grid's QSort can check whether it was destroyed, superseded by a later sort, or had its cells changed.

Applying the order by swaps is also slow, and the swaps are only wanted by lists kept in step with the rows. So I'm having ApplyOrder move the rows into the order at once. It still tells onSwap the same move as a series of swaps, and onSwap may now be empty. I'm pulling that swap replay out as ReplaySwaps, so a grid subclass can turn a whole move back into swaps for SortSwapRows. A test should pin down that replaying the swaps on an identity list reproduces `order` exactly, including when nodes span several rows. It should also check that a proceed returning false yields an empty order.